When capload is interrupted partway through a run by Ctrl-C, a kill, or a closed terminal, it does not stop cleanly. The batch it is putting is left in an unclear state, and the output cannot be relied on to say which files reached the queue. The behaviour wanted is this: on SIGINT, SIGTERM or SIGHUP, no further file is read or put. The messages already put are committed, and they should be exactly the files whose names were printed. The usual count line should still appear. The run should then end with the status a shell reports for that signal, so scripts can tell an interrupted load from a completed one.

Today `Load::putLoop` keeps taking batches until `next_` reaches the end of `paths_`. `readBatch` fills a batch up to `limits_.messages`. `putBatch` puts every file under syncpoint, prints each path with `line`, then commits and adds `batch.size()` to `committed_`. `runCapload` returns whatever `load.run()` gives. Nothing in this code looks at signals, so an interrupt either kills the process between a put and its commit or goes unnoticed. Either way, the printed lines and the committed set can differ. siphon is getting the same treatment through a shared flag in platform/signals.h, and I want capload to read that same `platform::terminationSignal()`. That keeps both programs using one handler.

The check goes in three places. The loop condition stops further batches. `readBatch` stops reading at the next file. `putBatch` stops putting at the next message. Stopping only between batches is not enough, because a batch can be large, so stopping inside it is needed to end promptly. Once `putBatch` stops early, `committed_` can no longer grow by `batch.size()`. I count the files actually put in a local `put` and add that instead. If the signal comes before the first put of a batch, `put` is zero. Then I skip the commit and return true, so no empty unit of work is committed and the count stays honest. A failed commit still backs out as it does now.

At the end, `runCapload` checks the flag again and returns 128 plus the signal number, whatever `run()` reported. "Whatever else happened" is deliberate: an interrupted run should always say it was interrupted. I still need to confirm that `run()` writes the "N Messages put to queue." line from `committed_` after `putLoop` returns, so the count line matches the printed files. I also need to confirm that the handler from platform/signals.h is installed before `run()`.

The test should run capload on a few thousand captures and wait until the first batch is visible on the queue. It should then send SIGINT, and in a second pass SIGHUP, and check three things. First, the program ends by that signal. Second, the multiset of queued bodies equals the bodies of the files whose paths were printed, and it is fewer than all of them. Third, the last output line is the count line with that number. Opening the queue afterwards settles anything left open. The library variant can be skipped because it runs the same code.